Much of the settings form looks finished but does nothing. The edge-adjust buttons for top, bottom, left and right have no action. The "send settings" and "receive settings" buttons on the caption tab are inert. The troubleshooting tab's text-update list and web-update list stay empty. Picking a fade colour never tells the display. There is no way to use a picture instead of a plain cover colour. Several option captions also say something other than what the option actually does. Operators need these controls to work so they can tune and sync remote displays from the console.

Right now `buildAdjustTab` creates four bare QPushButtons named DspTop, DspBotm, DspLeft and DspRight and connects none of them. On the caption tab, Button2 and Button22 are also plain QPushButtons with no handler. In `buildTroubleTab`, StrList and WebList are empty QListWidgets that nothing fills. The wall-colour picker writes `WallColor` to settings, but nothing outside the form learns that it changed. The controls are placeholders. The logic behind them was never wired up.

For the edges, one button per edge is not enough. Each edge has to move in two directions. I'll turn each named object into a small row: a caption label plus two arrow buttons. Top and bottom get ▲ and ▼, left and right get ▶ and ◀. The edge codes are 1 for top, 4 for bottom, 2 for left and 3 for right. Each arrow emits `edgeAdjustRequested(edge, true/false)`. The form shouldn't move the display window itself. It doesn't own it, and a signal lets the shell route the request either to the local display or to a remote one. Keeping the object names on the row widgets means anything that looks them up by name still finds them.

I'll treat the cover picture the same way. A new Button24 opens `ctx_.dialogs.openFileName`, starting in `BaseDir()`, with a picture filter: bmp, jpg, jpeg, ico, emf, wmf. That matches the extensions the display treats as pictures. If the user cancels, the path is empty and nothing is emitted. Otherwise the form emits `coverPictureChosen(path)`. The colour picker will emit `wallColourPicked()` after it stores the colour, and only when a colour was actually chosen. While I'm here, I'll reword the check-box captions so each one describes its setting accurately. That covers moving the frame itself, fading, form transparency by colour, fit-to-screen, keeping the aspect ratio, PowerPoint width adjustment, faster switching, and display-less control mode.

Send and receive become real handlers. `Button2Click` builds the font-update payload as space-separated fields: font size, font colour, back colour, then the scroll, hide and centre flags as "1"/"0". The font name goes last, encoded as CP932, because names can contain spaces and only the final field can absorb them. After that it sends a separate caption-position packet with "1" or "0" from `ckTextPos`. `Button22Click` sends a bare font-request packet, and the remote side answers with its own settings. Both go through `ctx_.connection.send(makePacket(...))`, so the form needs the packets header.

For the two lists, I'll add a small `bindLines` helper. It clears the box and re-adds every line decoded from CP932, runs once immediately, and runs again on `LineList::changed`. The connection uses the list widget as its context object, so it goes away when the widget does. The lambda holds the LineList by reference, so the lists must live at least as long as the form. They belong to the application-level context, so that should hold, but I'll confirm the form's Context really carries `strList` and `webList`. The header also needs the three new signals and the two new slot methods declared.

Tests should pin down several things. They should check the exact bytes `Button2Click` sends, including a font name that has a space or non-ASCII characters, for both values of `ckTextPos`. They should check that `Button22Click` sends a font request with no payload. Clicking each arrow should emit the right edge code and direction. A cancelled file dialog should emit nothing, and a chosen file should emit its path. Changing a LineList should refresh the matching list widget.